A damaged or hand-edited settings file can give an overlay an enormous rectangle or anchor. That can overflow any sum of those coordinates and ask for a huge picture, so opening the file can take minutes and gigabytes. Overlay positions and sizes read from a file should stay within what a picture may be.

IObject::LoadState reads six qint32 values: the rectangle's l, t, r, b and the anchor's x, y. It puts them straight into m_rect and m_ptAnchor and then calls Load and Update. A value like INT_MIN or INT_MAX goes through unchanged. Anything that later adds or subtracts these, such as a width or an offset by the anchor, can overflow, and a huge rect drives a huge render.

I'll clamp each of the six values to plus or minus a single limit, IObject::kMaxCoordinate (16384), declared in the header so subclasses and tests share it. Clamping rather than rejecting the file fits how the filters handle out-of-range values. I bound both signs because overlays may sit partly off the picture. Even after clamping, a rect can still span twice the limit, so the test should allow a Width() up to 2·kMaxCoordinate. PhotoObject::Load recomputes right and bottom from a stored width and height, so it needs its own clamp to 0..kMaxCoordinate. A test should check the anchor CPoint(INT_MAX, INT_MIN) loads as (16384, -16384).